Facts about file formats are scattered as ad-hoc lists. Examples include which outputs come from text recognition, which pictures the page can show, and which media the web view plays. The engine rules and the web page each keep their own copies, so they can drift apart. I want each such fact stated once in the format registry and shared with the page, so both sides agree.

Today `image_rule` decides tesseract with an inline list, `in(output, {"md", "txt", "docx"})`. The page probably holds its own literal lists for previewable pictures, playable video and audio, subtitles, and so on. Nothing ties these lists to the registry rows. A format added in one place silently misses the others. The registry already exports page categories and tool families to the generated TypeScript module. So the natural home is another registry export: an enum `Trait` with a table of columns, each carrying the page's key and its format names. The table should carry keys rather than one predicate function per fact, so that `formats_module` can emit a `FormatTrait` union and a `FORMAT_TRAITS` record straight from it. Lookups are `formats_with`, and `has` is exact and case-sensitive. Callers must lower-case first.

The OCR branch in `image_rule` switches to `has(output, Trait::OcrOutput)`. Other call sites and the page's consumers still need a look. Tests should pin down a few things. No column names a format twice. The reader columns (tesseract, tracer, multi-frame, raw, page copies) only name formats the image row reads. Every input of the png family is offered every OCR output. And `has` rejects "TIFF" while accepting "tiff".